When the HTTP server fails to start, the operator always sees "PORTA EM USO!", even for a port text that is not a number or for failures unrelated to the port being taken. The failure reason can also reach the operator log twice. Each cause should get a balloon that names it, and the reason should be logged exactly once, so the operator is not misled.

Today iniciaServidor handles every failure the same way. For a non-numeric or out-of-range port, and for any failure of listener_.start, it shows the "PORTA EM USO!" balloon with "já está em uso por outro programa!". It then prints to stderr and calls escreveLogCru(error). When the listener has failed, it has probably already logged its own reason, so that extra call writes the reason a second time. The root problem is that HttpListener::start reports only a bool and a string. I could sniff the error text for "in use", but that is fragile, so I will ask the listener directly.

The plan is to give start an overload that returns portInUse from the BindResult. The old two-argument form stays and delegates to it. The service then picks one of three cases: an invalid port ("PORTA INVÁLIDA!", logged here, since the listener never saw it), a port taken by another program ("PORTA EM USO!"), or anything else ("SERVIDOR HTTP NÃO INICIADO!", with the error text). I still need to confirm that the listener itself logs on every bind failure. The test should pin each balloon title and text, count the log lines for each reason to make sure there is exactly one, and cover a port held on both 0.0.0.0 and ::. It should also cover a socket failure that has nothing to do with the port, such as exhausting the file descriptors so the open fails with EMFILE.